On smaller screens, such as 1024 x 768, the grades window does not always show whole. It opens at a fixed position that can push it past the screen's free area. When it closes, the main window is re-centred without regard to that area. With a font wider than the one the layout was made for, grid cell texts are cut off, and a long title or subject name runs past the right edge of the window. The window and its texts should stay fully visible on such screens and fonts.

Today the constructor moves the grades window to the fixed point 327, 121. The close handler re-centres the main window horizontally using a plain move with the main window's current y(). Neither call looks at the screen's free area, so on a small screen, or one with a taskbar, part of a window can land off screen. Other windows are getting the same treatment through a shared placement helper in ScreenPlacement.h. So I want placeOnScreen here too. The constructor will pass OuterLeft and OuterTop. The close handler will pass the centred x and m_main->frameGeometry().top(), which makes the top of the frame, not the client area, the reference. TTambFrm::openGradesWindow then places the window again with OuterTop. Whether the helper clamps to the available geometry still needs a look, but that is what these callers rely on.

The cell text problem comes from the grid. GridView now has fitCellTexts, which condenses or shrinks a cell's font through Qt::FontRole until the delegate's sizeHint fits the column. This file's delegate paints with option.font, which never includes the model's FontRole, so a narrowed font would be measured but never drawn. It also inherits sizeHint from the base delegate, which includes style padding that does not match the way it actually draws. So I call initStyleOption in paint and draw with opt.font. I also give the delegate a sizeHint that matches the paint exactly: the left inset, the text's horizontal advance, and one free pixel, with the font's height as the height. The inset of 2 becomes a named TextLeft so that paint and sizeHint cannot drift apart. I keep option.rect and the palette from the original option; only the font needs the model's data.

For the two labels, m_notEingLbl and m_fachnameLbl, I considered eliding or shrinking the text. But the text is information, and there is usually free room on the left. So after apply() sets their geometry, I check whether the right edge passes width() minus EdgeGap. If it does, I move the label left, but never further than EdgeGap from the left edge. A label wider than the window still gets cut at the right, which is acceptable. This has to run after apply() on every showView, because apply() resets the position each time.

The background fill still uses option.rect and Qt::BackgroundRole, and that is unchanged. Empty cells are skipped by the grid before it measures anything, so the sizeHint does not need to handle them specially.

A test should check that the delegate's sizeHint width equals 2 plus the advance plus 1 for a given font, and that it follows a FontRole font set on the cell. It should check that a label whose right edge would end inside the gap ends EdgeGap from the edge, and that an oversized label sits at EdgeGap. On a small virtual screen, the grades window's frame should stay inside the available geometry after it is built and after openGradesWindow.